FFT2 on grey images is too slow on large pictures, and most of the time goes into work that does not need to happen. Users who run the forward or inverse transform, with or without the magnitude/phase display, wait far longer than the O(N log N) transform of each row and column should take. The transform should run noticeably faster for all image sizes, powers of two or not, and the output pixels, progress reporting, cancellation and memory-failure handling should stay as they are. Any change in output should be limited to last-bit floating-point rounding.

Today FFT2 converts the two byte planes into a grid of std::complex<double>, runs a LineTransform over every row, then over every column, and maps the result back to bytes. Every butterfly in Radix2 multiplies by a root with the ordinary std::complex operator*. Every non-power-of-two length goes through the chirp path, which does three more complex multiplies per element. The column pass copies one column at a time into a buffer of length h, transforms it and copies it back. In magnitude mode each pixel also calls std::abs on the complex value.

I see three costs. First, std::complex multiplication has to handle infinities and NaNs. Without fast-math flags, compilers usually compile it to a check and often to a call into a runtime helper, and it sits in the innermost loop. Our values always come from bytes and bounded roots, so they are finite and the check only costs time. Second, gathering a single column reads one element per grid row at a stride of w complexes. On a wide image each read lands on a different cache line and the line is thrown away before its neighbours are used. Third, std::abs is a hypot-style call that guards against overflow and underflow, and then we only take its logarithm.

For the multiply I want a small inline helper, Times, that computes the textbook product. I use it in the butterfly, in the chirp premultiply, in the filter product and in the final post-multiply. Setting fast-math for the whole file would also work, but it would change behaviour everywhere and depend on build settings. The helper is local and explicit. Real-times-complex products such as the scale factor are already cheap, so they stay as they are. For the columns I process them in blocks of 16. Each grid row then gives 16 neighbouring elements, so whole cache lines are used. I copy them into a buffer of 16·h laid out one column after another, so LineTransform still sees contiguous lines and needs no stride parameter. Transposing the whole grid would also fix the locality, but it costs a second full-size buffer. The block buffer is small.

Edge cases: w need not be a multiple of 16, so each block takes n = std::min(kBlock, w - k0), and both the gather and the scatter loop only over n. That also covers w smaller than 16. Progress and the escape check now happen once per block instead of once per column. Progress is still 50 + 50·k0/w, so it stays below 100 and rises monotonically. Cancellation simply becomes a little coarser. The larger buffer is allocated inside the same try block, so a bad_alloc still reports the same message. For the magnitude, 0.5·log(x²+y²) equals log|z|. A zero value gives −inf in both forms. The squares cannot overflow at these magnitudes. std::min and std::fill need <algorithm>, so I include it explicitly.

I also need to check that nothing else calls LineTransform expecting the old buffer name or size, and that ClampByte accepts −inf the same way as before, since that path is unchanged in behaviour but worth confirming.

A test should compare FFT2 output before and after on several shapes: square powers of two, odd and prime widths and heights that force the chirp path, widths of 1, 15, 16, 17 and 33 to exercise partial blocks, both directions, and both bMagnitude settings. Pixels should match exactly or differ by at most one where rounding shifts. A round trip of forward then inverse should reproduce the input within the same tolerance.